The list view controller exposes much of its internal state as public fields. That includes the current path, the folder and file arrays, the selection, the action sheets, the alerts, the password box, the capture flag and the popover. Tests, including the photo import tests, read and write these fields directly. That ties the tests to the controller's internals and lets outside code change state behind the controller's back. Outside code should go through a small, deliberate interface of accessors and setters instead. The internals can then change freely without breaking the tests.

Right now the photo import tests reach straight into `MTViewController` state. The tablet test checks `list().popover` for null, checks its visibility, its content view controller and its arrow direction, and checks that it is hidden after the picker cancels. The camera test checks `list().isCapture` after the import finishes. The other suites do the same with `currentPath`, `arrTemp`, `actionSheetDropbox`, `actionSheetclound` and `tableViewFilesndFolder`. As long as these are public members, any caller can bypass the controller's invariants, and the header has to keep them visible.

I'm moving these members out of the public section. `currentPath`, the file and folder lists, `arrTemp`, the action sheets, the alerts, the metadata query, the password field, the zip state and `isCapture` all go. Tests will see state only through read-only accessors: `shownPopover()`, `isCapturing()`, `dropboxMenu()`, `uploadMenu()` and `table()`. The two setters, `setCurrentPath` and `setSelection`, cover the places where tests really need to seed state. I chose accessors over making the tests friends of the controller, because friendship would still couple the tests to field names.

For this file, every use of `popover` becomes `shownPopover()`, and `isCapture` becomes `isCapturing()`. The assertions keep their meaning: the popover is non-null and visible, it hosts a navigation controller whose top is the photo picker, it has a left arrow, and it is hidden after cancel. Capture is false once the camera is dismissed. `shownPopover()` must keep returning the same popover after it is dismissed, not null, or the final visibility check would dereference null. I should confirm that in the implementation. The passcode test, which checks the popover after `awayAndBack()`, depends on the same behaviour.